Log records print optional values, such as an optional session id, in the None / Some("id") form, but each area builds that text with its own private copy. A single shared way to render optionals is needed so every log line stays consistent and the copies stop drifting apart.

Today this file has a local debug_form in its anonymous namespace. It turns an optional session id into "None", or into "Some(" plus quoted_form of the text plus ")". run_task uses it in its "Running task" log line. Another file already has some_or_none for optional uint64_t, so the same notation is written twice in two places. I'm moving the formatting into the shared text helpers as a pair of some_or_none overloads, one for uint64_t and one for strings. The string overload keeps the exact quoted_form wrapping, so the logged text does not change.

The alternative was to keep debug_form and just rename it, but a shared header next to quoted_form is where every caller can find it. The header now needs optional and cstdint. After the move, run_task calls some_or_none(session_id). The local helper goes, and so does the duplicate uint64_t version elsewhere.

A test should pin None, Some(5), and a quoted string that contains characters quoted_form escapes.